Closing rings on ink is slow. For each ring seed, the gap check walks every sample along the rest of the circle and probes the stroke's edges at each one, even though it only asks whether too much of the gap is blank. It should answer that question more cheaply and give exactly the same result.

Today closeRingsOnInk calls inkAlong over the arc from the seed's end around the remaining sweep. It then rejects the seed when gap.blank exceeds kMaxGapBlankShare times gap.samples. inkAlong goes through offsetAt for each sample, so it measures outer and inner edge reach even where the answer is plainly decided. That is wasted work for a yes/no question. I want a counter that looks only for ink near each sample point and stops as soon as the blank count passes share times samples. So I am splitting the near-ink search out of offsetAt into nearInk and writing blankAlongAtMost on top of it. I am not trimming inkAlong itself, because followStroke and others still need its offsets and edge data. offsetAt also needs a small change: it should return Open as soon as the outer edge is missing, before it probes the inner one.

The new count has to reproduce inkAlong's sampling exactly. That means the same number of samples (at least one) and the same sample points, including negative sweeps and arcs that run off the raster, or decisions will shift. The comparison also has to match: "at most share" is the negation of blank > share × samples. A test should compare blankAlongAtMost against inkAlong's full blank count on random noisy rasters and arcs. It should cover shares from 0 to 1, off-raster centres and signed sweeps.